When the process exits, native threads are shut out of Python too early. Our own atexit callback closes the door, so any atexit callback that runs after it finds Python unusable for native work. Log flushes and blocking-pool calls made from those callbacks fail, or their threads get parked. Exit can also stall for up to two seconds. Python should stay usable for native threads until the interpreter itself begins finalising, whatever order atexit callbacks were registered in. A thread that finalisation catches while it waits for the lock must not abort the process.

Today the module registers an atexit callback, `exit_hook`, during its exec steps. When it runs in the main interpreter it calls `close_python_gate`, which records the calling thread as `gate_owner` and sets `gate_closed`. It then releases the lock and spins for up to two seconds while the `entering` counter is above zero. `Gil::acquire` and `~AllowThreads` bump `entering` around the check and the lock attempt. Once the gate is closed, any thread other than the owner is refused or parked. `python_usable` and `decref_anywhere` also read `gate_closed`.

The trouble is that atexit runs callbacks last-registered-first. Every callback registered before our module was imported runs after the gate has closed. The interpreter is still fully alive then, but our native threads treat it as gone: log delivery, blocking-pool joins and deferred decrefs all stop. The owner check is fragile as well. `close_python_gate` can be called directly from any thread, and whoever calls it becomes the "finaliser" even if it is not. The two-second wait can also simply give up, and then we are back to the race the gate was built to prevent.

The interpreter already knows which thread finalises. On 3.13, a thread that takes the lock back after finalisation has begun, or is overtaken while waiting, is ended from inside `PyEval_RestoreThread` or `PyGILState_Ensure`. With glibc that ending is a forced unwind, `abi::__forced_unwind`. So I drop the gate, the counter, the hook and `install_exit_gate` entirely. `python_usable` becomes just `!Py_IsFinalizing()`, and `decref_anywhere` checks that before scheduling a pending call. `Gil::acquire` keeps an early return of `std::nullopt` when finalisation has already begun. It wraps the lock attempt and `drain_deferred` in a try that catches the forced unwind and calls `park_until_exit`. `~AllowThreads` does the same around `PyEval_RestoreThread`. Since it is a destructor, letting the unwind escape would abort the process. Catching a forced unwind without rethrowing normally terminates at the end of the handler, but `park_until_exit` never returns, so that end is never reached. Parking also avoids running destructors that would touch Python without the lock.

The subinterpreter special case in the hook goes away with the hook. `Py_IsFinalizing` speaks for the main interpreter, which is what we want. I also need `<cxxabi.h>` here.

Other places change with this. The exec steps stop installing the gate. The header comments lose the gate and say instead that atexit callbacks run before finalisation. The blocking pool's `run()` is noexcept and runs a user callable that may give up the lock and be overtaken while taking it back, so it needs the same catch-and-park. The log flush path probably wants to report honestly when packets are lost rather than count them as delivered, since a parked or failing sink at exit is now more visible. That lives in the log queue and drain loop.

For tests, the in-process gate half of the Gil test has to go: there is no gate to close, and finalisation cannot be triggered inside a test binary. The remaining test should still pin down that a native thread spawned inside `AllowThreads` takes the lock and gets the answer back. Worth adding, probably as a subprocess test: a native thread logging or flushing from an atexit callback registered before the module loads should succeed. A process whose native thread is waiting for the lock when finalisation starts should exit cleanly, without aborting.